Each composition command is described in several places that must agree by hand: how Composer records it, how the page renderer replays it, and how the script runner calls it. These drift apart, with flags stored as 0/1 floats and integers converted back. I want one declaration per command to drive all of them, so a command is added or changed in a single place.

Today Composer::PFont calls record with RecFont and the size, then bold, italic and transparent as 1 or 0, then the name. PAlign records RecAlign with the mode cast to float. The renderer's dispatch switch has to mirror that order by hand: it reads valA as the size, compares valB through valD to zero to get the flags, and rounds valA back through CInt to get the align mode. Any change to the argument order on one side silently breaks the other. Now that compose/Commands.h declares each command's row, I'll have Composer record through record<commands::PFont> and record<commands::PAlign>. Each call passes the typed arguments in the order the Composer method takes them, so the name comes first and the flags are plain bools. The encoding then lives with the row, not in each method.

The other way would be to keep the untyped record and only tidy up the switch. That leaves two hand-kept orders, so I won't. The guard in PAlign stays as it is: values below -2, above 2, or equal to 0 return before anything is recorded. PFont still records the resolved size and font flags, not the raw arguments. Every other Composer method needs the same treatment. So does the renderer's replayed helper, whose argumentsOf should drop a record whose integers are out of range, as the removed wholeNumber check did. A test should record PFont and PAlign, replay them into a fresh Composer, and check that the name, size, bold, italic, transparent and align mode come back unchanged. It should also check that replaying an out-of-range align value does nothing.